When two Basics property pages are open together, they seem to share a single paper list. Closing one page frees a list the other still uses, or leaves the other without one. Each page should keep and free only its own paper list, so that closing one page leaves the other working.

The test fixture reads the paper list through CurrentPaperList(), which suggests the page keeps one list pointer for the whole module. If so, opening a second page probably overwrites the first page's list. Destroying the first page then frees whatever list the pointer holds, which belongs to the second page. That explains the problem, though I still need to check the page code to confirm it. I would rather tie each list to its own page window than count references to a shared list. Each page fills its paper-size combo from its own data, so a per-page list matches what each page shows.

The test should open two pages and check that they get different lists. After destroying the first, the second's list must still be current and usable. Activating the second page with PSN_SETACTIVE should still put kPaperUser as the last entry in IDC_PAPER_SIZE. Destroying the second page must leave no list behind. The fixture's CurrentPaperList probably has to change so it reports the list of the most recent live page.